The public libdd header exposes the whole internal run context: buffers, atomics, device handles and libblock includes. Embedders should only see the options and entry points. The context also carries redundant copies of the block sizes. Tests that inspect internals should keep working.

Today libdd.h pulls in libblock headers and defines dd_ctx, the error codes and the clear, hash and bcount records. Every user of the library therefore compiles against the run's internals. The context also keeps opt_ibs and mbs beside ibs, although dd_setup only copies them in. The given ibs already lives elsewhere: dd_clear_rec keeps it as block_size, and the hash record's bd_hash_param carries the block size. I am moving the context into its own internal header and leaving the public header with little more than dd_opt.h. I am dropping opt_ibs and mbs, and shared helpers such as the DD_ERR_LINE macro move to a utility header.

This test inspects the context, so it has to include the new context header instead of libdd.h. Its opt_ibs check becomes a check that hash->param.bs equals 1048576. That pins the unscaled block size as the digest piece size, while ibs remains scaled to 32 blocks per step. This probably assumes the test's options enable hashing so that hash is non-null.